The build breaks under clang 14. The compiler crashes on the Paradox table-file class when it compiles the error path that builds the "Таблица %s: %s" message. The project needs to build with that compiler again, and the error text and pxlib detail appended to it must stay exactly as they are.

Today ParadoxTableFile::Fail builds its message by applying the _w literal suffix to "Таблица %s: %s" inside the member function. It wraps the result in std::string and hands that to Format with fileName_ and the reason. Then it adds pxlib's lastMessage_ in parentheses when there is one, and throws Error. Clang 14 crashes on that literal at that spot, inside the member function. I could try other spellings inside the function, but each one risks the same crash. I'd rather move the literal once to namespace scope as a constexpr std::string_view and have Fail pass it straight to Format. A comment by the constant will explain why it lives outside the class.

This relies on _w being usable in a constant expression that yields something convertible to string_view. Format must also accept a string_view as its format argument. Both probably hold, but I still need to check them. The text, the argument order and the lastMessage_ suffix stay the same. A test should open a broken table, catch the Error, and pin the exact message with and without pxlib's detail. Building under clang 14 is the real check.